Setting the recorder's clock currently takes the recorder layer's own local-date-time type, not the date-time type the measurement data already uses. Callers that hold measurement timestamps have to convert them first. Let the clock be set straight from the measurement date-time. Impossible dates must still be refused before anything is sent.

Right now CQVDevice::SetDateTime takes a qv::LocalDateTime and calls its IsValid() to reject bad dates before connecting. It then builds "z" plus the two-digit year, month, day, hour, minute and second and sends it in one write. I want the method to take the measurement library's TMLDateTime. The header switches from including the recorder's LocalDateTime to including measdata/TMLDateTime. TMLDateTime probably has no IsValid of its own, so I validate by passing the six fields to MakeDateTime and returning false if it fails. That keeps the guard ahead of ConnectIfNeeded. The formatting code needs no changes, because it only reads the year, month, day, hour, minute and second members.

The test that rejects invalid dates should keep working with the new type. The 29th of February in a non-leap year, month 13, the 31st of April, hour 24 and minute 60 must all return false and send nothing. The 29th of February 2024 must be accepted and sent as exactly "z240229000000". I need to check that MakeDateTime really rejects each of those cases.